Several decoder behaviours are wrong or untested in the end-to-end suite. AC-3 audio wrapped in a WAV file should be picked up by Aurin when the WAV is tagged as AC-3, when its data starts with an AC-3 sync word, or when the command names the decoder (-DEC Aurin). A plain PCM WAV must still go elsewhere. A seek during -PLAY must restart the output's clock at the requested position, not at a tenth of it. -DELSOURCE must keep a source whose frames were damaged during decoding. The -SHOWINFO listing's blank line before the final result should be expected.

Right now the Aurin coverage in this suite checks decoder listing and -SHOWINFO, expecting the ids 201, 206 and 97 with nothing in between. The engine also emits a blank line, recorded as id 0, before 97, so the expectation becomes 201, 206, 0, 97. The comment has to say so, or the next reader will think something leaks between the stream list and the result.

The first new case is AC-3 inside a WAV. There are three routes into Aurin to pin down, plus one route that must stay closed. I build the files in the test rather than adding fixtures. A small lambda writes a 44-byte RIFF header around the sample's bytes with a chosen format tag: 0x2000 for the tagged file, 1 for a file that claims PCM but whose data begins with an AC-3 sync word. The bare .ac3 bytes are copied under a .wav name, which only works with -DEC Aurin. WriteWav makes a real PCM WAV, and that file must fail: DoCommand_DLL returns 0 and no output folder appears. For the successful cases I compare against a reference conversion of the raw .ac3 read with ReadWavHeader. The frame count must be at least the raw count and below it plus a tenth of a second at the raw sample rate, because Aurin probably pads a WAV-wrapped stream with a little silence for the header bytes. The sample rate and channel count must match. The 206 record tells me which decoder was used: "default" when the search found it, "Aurin" when named. That check catches the wrong decoder quietly handling the file.

The seek test targets a units mistake. Aurin takes seeks in hundredths of a second, and the sink's output and written time must not come back at a tenth of the target, which would probably be a missing scale factor somewhere in the play path. I need a stream long enough to seek 60 s into, and AC-3 syncframes stand alone, so forty concatenated copies of the 2 s sample give 80 s. Playback runs on a thread through DoStringCommand_DLL. I wait until the progress callback reports a positive position and CORE_GetWrittenTime is positive, so a seek really reaches the decoder and the sink. The waiting helper takes a std::function, so I need the functional header.

After CORE_Seek(6000) I read written and output time immediately. ALSA's null device plays faster than real time, so a later reading would drift. Written time must land in [60000, 61000), output time must be at least 60000 and no more than written time. The decoder's own position runs ahead, so I only ask it to reach 59000, not an exact value. Then I abort, join the thread and expect 0.

The -DELSOURCE case guards against deleting a file we failed to decode fully. I run it clean and with one byte in the middle XORed with 0x5A, which should break one frame's CRC without stopping the conversion. Both runs still finish with lastResult 97. The clean source is removed and the damaged one stays. This needs the engine to track frame errors and hold back the delete when there were any. That work lives outside this test and still needs a look to confirm how errors reach the delete decision.

Between cases I reset abortFlag, clear the recorder and remove the output folder, so one case's leftovers can't make the next pass.